The panel host and the web view each keep their own vocabulary for the same ideas. There are two rectangle types (Box with width/height and Rect with w/h), bare int32_t cursor constants next to a Cursor enum, and one max-scale name shared by two different limits. Tests and helpers have to translate between them, and it is easy to mix up which scale limit applies. I want one rectangle type, one cursor type and clearly separate scale limits, so the host tests read in the shared vocabulary and keep passing.

Right now the host test's PointerCase stores its cursor as an int32_t and fills it from kCursorHand, kCursorUpArrow, kCursorDownArrow and kCursorNone. The hit-region tests already use a Cursor enum with kHand, kUpArrow, kDownArrow. Elsewhere, Framebuffer's header defines Rect inline while the web layout uses Box with Union and Touch helpers written out by hand. Rect already has Union and Touches, so keeping Box would only duplicate it. I am moving Rect into its own header so the web side can include it without pulling in framebuffer pixels. Box's width and height become w and h, and PanelLayout becomes ViewLayout.

Scale is the other collision. The host's picture scale and the web view's stream scale both used kMaxScale. I am splitting that into kMaxPictureScale for the host and kMaxViewScale for the web view, so each check says which limit it means. In this test, the SetScale rejection then checks kMaxPictureScale + 1. The rejection of 0 stays as it is. The web layer probably has to keep its own limit no larger than the host's, and that still needs a look.

For the cursor, I am changing PointerCase.cursor to Cursor and switching the six instantiated cases to the enum values. The areas, points, help ids and tooltips stay exactly as they are, so the test still pins the same behaviour. The "none" case maps to Cursor::kNone. The hit-region test's kDefault also becomes kNone, so there is a single name for "no cursor". The old int-based CursorName helper goes away, since it switched on the removed constants. Wherever a name string is still needed should use the enum. Every other user of the old constants, of Box, and of kMaxScale needs a sweep, including the fuzzer's fake view.